When the program starts on an empty or new folder, it creates many tables, indexes and code lists. Each one is made durable on its own: the file gets synced, and then its folder gets synced. On slow disks or network folders this adds noticeable delay before the main menu appears. The wanted behaviour is for all files created at startup to reach the disk together, with one sync per file system before real work begins. Files that already hold data must keep being synced every time. A failure of the combined sync should still be reported to the user.

Today DbfTable::buildIndex always calls os::syncDir on the index's folder after renaming the temporary file into place. IndexFile::buildFromEntries probably syncs the file itself as well. Table::create, createWith's writer and the code-list installers do the same with f.sync() and os::syncDir. At startup every one of these runs in sequence, so a fresh folder costs two fsyncs per file. The plan is a process-wide deferral: while it is open, the syncs that only make a brand-new file durable are skipped, and the folders involved are remembered. The end of the deferral then runs one syncfs per device. I prefer this to batching per caller because the creations happen deep in many paths, such as attachIndex, Table::create and code-list installs, and threading a batch object through all of them would touch far more code.

The subtle case in this file is the index. buildIndex is also used to rebuild an index that already exists, possibly with readers depending on it. Skipping that sync would weaken durability for real data. So buildIndex takes a newFile flag, defaulting to false. attachIndex records whether the path existed before it opened or rebuilt anything, and passes !existed. Only then do I use os::syncCreationDir and tell buildFromEntries it may defer its sync. repairIndexes and other callers keep the default and so keep the full sync. Deferrals nest, only the outermost end actually syncs, and a folder that has vanished is skipped.

runProgram has to open the deferral at its start and close it after VER_ATUAZ_ATE. The close shows a warning on failure, and an early return still ends the deferral silently. Tests should check three things. With a deferral open, creating a new index or table issues no per-file sync, and ending the deferral issues a syncfs, which can be checked through the injected "syncfs" error. Rebuilding an existing index still syncs immediately. A nested end does not sync.